When a sequence contains characters that the DNA alphabet does not allow, the derived values only report that something was dropped. They do not say which characters. Before a changed sequence is saved, the user should be told exactly what will be left out so they can save or cancel.

The derived values should therefore name each left-out character once, in the order it first appears. Case should be kept, and a multi-byte character should count as one. Blanks, tabs and line breaks are no sequence characters and are not named, though a line break still counts as left out.

Today the derived values for a typed sequence report the cleaned sequence, its length, a single `charsLeftOut` flag and the %GC. The flag is enough to know that the filter dropped something, but the editor's save question needs to list the characters against the allowed alphabet. So the derived values need the characters themselves, not just the yes/no. I am giving `Derived` a `leftOut` list, and the table test should pin down its exact contents.

I store the characters as a vector of strings rather than one joined string or a set of chars. A character can be more than one byte: a µ typed as its two UTF-8 bytes must come back as one entry, not two stray bytes. The order of first appearance is what the user reads in the message, so a sorted set would be wrong. Duplicates must collapse to one entry. Case must not be folded, because "n" and "N" are different characters under the GATC alphabet and the user typed both.

Several edge cases follow from keeping `leftOut` apart from the flag:
- A line break sets `charsLeftOut` but names nothing, so the flag cannot simply become "list not empty".
- Blanks set neither.
- A sequence of only left-out characters names all of them, "1|2|3|-", while %GC stays empty.
- Alphabets that accept a character leave it unnamed: IUPAC keeps N.

To compare against one literal per table row, the test joins the list with "|" and checks it against a new `named` column. The existing rows get "", their single character ("1", "N", the µ bytes) or, for the row of only left-out characters, "1|2|3|-". I also add a row, "ACGTRYN acgt nry" under GATC, that expects "R|Y|N|n|r|y". That one row pins first-appearance order, case keeping and that blanks are skipped. The cleaned "ACGTacgt", length 8 and 50.00 %GC stay as they were.

Beyond this test, `FromSequence` has to fill the new list, and the header needs `<vector>` and the field's comment. The editor's save path will join these names into its caution question. The header comment about when %GC is stored needs a look too, since only a Save that changes the sequence writes it now.